A geode can hold a skeleton that other geodes, packs or maps also hold. Today there is no easy way to ask whether a named skeleton is held elsewhere, so callers cannot tell when they must make a private copy before changing its vertices for this geode alone.

The geode keeps its skeletons in m_EMapPack.m_mapSkeleton as KxSharedPtr values. GetSkeleton hands back a handle, and the header already explains how to give a geode a private copy: CreateSkeleton under a new name, copy into it, SetName, then RemoveSkeleton. Nothing yet tells the caller when that is needed. The shared pointer's use_count already records how many holders there are. So I will add a const query that looks up the name and reports true only when the entry exists and its use_count is above one. It reads the map directly rather than going through GetSkeleton. That helper returns a copy of the pointer, which would bump the count and make every skeleton look shared.

There are edge cases. A missing name gives false. A skeleton this geode alone holds gives false. Any handle the caller keeps from GetSkeleton also counts, which the header comment should note, along with a pointer back to this query from the RemoveSkeleton comment. The test should check the shared case first. Then it should drop the local old and copy handles and confirm that both the new private skeleton and the other geode's remaining one read as not shared, and that a missing name returns false.